The company dialog and the work-month dialog each build their own accept/cancel button row by hand. The two copies are nearly identical, down to the object names "111" and "112", the default button and the layout. This duplication should go, so that both dialogs share one consistent button row that is built in one place.

Right now CompanyDialog builds two QPushButtons: an accept button labelled "Grabar" with object name "111" that is the default, and "Cancelar" with "112". It wires them to accept and reject, puts them in a stretched QHBoxLayout, and stacks that under the form in a QVBoxLayout. WorkMonthDialog does the same with "Seleccionar" under its label/spinbox row. Only the accept label and the content layout differ. I'll pull this into one shared helper that takes the dialog, the content layout and the accept text. It lives in a session-level header because both dialogs already include session headers, and it is more local than a generic base dialog class.

The object names "111" and "112" and the default-button flag have to be kept exactly. Other code or tests may look the buttons up by those names, which still needs a check. I also need to confirm that the helper creates the dialog's top-level layout, since neither constructor will set one once its own `QVBoxLayout(this)` is removed. In WorkMonthDialog, the focus calls must still run after the layout is built. I'm also giving that dialog a real window title in place of the blank " ". A test should check that each dialog has buttons "111" and "112" with the right labels, that "111" is the default, and that clicking each one accepts or rejects.